Several networking tests invalidate a session manager and then end right away. If the invalidation event has not yet run when the process exits, the manager and its session are left holding each other. Tests should wait until invalidation has actually finished before they end, so nothing is left alive at exit.

This test helper header gives tests a waitFor that spins the main run loop until a condition holds, with a 10-second default. Tests such as the ZPKNKURLSessionManager ones call invalidateSessionCancelingTasks and then return at once. The invalidation event is delivered later. When the process ends first, the manager and its NSURLSession still reference each other, because that cycle probably only breaks once the event has run. So each test has to wait for the event itself, not just start the invalidation.

I'll add a small helper next to waitFor. It installs a session-did-become-invalid block that sets a shared atomic flag and returns that flag. The block has to be set before invalidating, because setting it afterwards could miss an event that has already arrived. One test can then watch two managers and wait on both flags. This needs the NKURLSessionManagerCore include.

The image-downloader test writes the same block inline instead of using the helper. The task-hook and rate-prompt tests wait on task state instead, since there the thing still running is a load, not an invalidation. The tests assert that each waitFor returns true, which pins down that the invalidation or the load really completes.